Strings that the engine handles are code page 932 bytes, and right now the only thing we can do with them is scan for characters. We need a way to turn that text into UTF-8 so that it can be shown, logged or handed to UTF-8 APIs. Invalid input should be reported as a failure, not silently garbled.

The cp932 helpers today only understand the byte structure: IsCp932LeadByte and the find-char functions walk lead/trail pairs so that path splitting works. Nothing maps those codes to Unicode. Doing that by hand, the way the lead-byte logic is hand-written, would need a mapping table with thousands of entries, so I'd rather use iconv with a "CP932" source. iconv_open can fail on a system without that encoding, so that case returns false. I size the output at three bytes per input byte plus slack, since no code page 932 code needs more than three UTF-8 bytes.

A lone or truncated lead byte makes iconv fail, and so does an invalid pair. I also require inLeft to reach zero. Empty input should succeed with an empty result. The header needs string and string_view. On some platforms the build may have to link a separate iconv library, so that still needs a look. Tests should cover ASCII, halfwidth katakana, kanji with 0x5C as the trail byte, a dangling lead byte at the end, and empty input.